When a run writes the album's copy into the generated album folder, it opens whatever already stands at that name and writes through it. A link there is followed, or a pipe is blocked on. Then files outside the site are read, merged or changed. That copy should simply replace whatever stands in its place, while ordinary saves keep treating a link as the user's own file.

Today SaveToFile sets the file name and calls Save. Save opens an IniDocument at FFileName, which reads whatever exists there, merges the settings into it and replaces the file. That is right for the user's album file, where a link should stay a link. It is wrong for the copy a run puts in the album folder. There a planted link, a dangling link, a pipe or /dev/zero would be read or written through. IniDocument now takes a files::DocumentKind, so I pass that kind down rather than adding a separate writer. Save and SaveToFile both delegate to a private WriteFile(kind). Save uses User, and SaveToFile defaults to User, so existing callers don't change. FSaved still becomes true only after the write succeeds.

The generate form has to pass Site for the copy, and the header needs files.h and the new declaration. A test should plant each of those kinds of entry at the copy's place. For each one, the save must finish within a deadline and leave a regular file holding exactly the album's own text. The target folder's snapshot must be unchanged, including file times.